In the SoxCrossCheck test OutputsMatchSoxRemix, a failing sox setup command or a nonzero exit from the mix run ends the test at once. None of the per-channel output comparisons get reported. I want every check reported in one run, to see how far the outputs diverge.

Right now OutputsMatchSoxRemix builds the stereo input and the two raw reference channels with one chained sox command. It checks that std::system returns 0, then that run({"mix.wav"}) has status 0, and both checks are fatal ASSERT_EQ. If either fails, the test returns before comparing mixL.wav and mixR.wav past their first 44 bytes against one.raw and two.raw. It also skips the check that one.raw and two.raw differ. A nonzero status alone tells me little: the tool may still have written usable output, and the byte comparisons are what show whether left and right came out swapped, truncated or wrong.

So I am making those two checks non-fatal with EXPECT_EQ and leaving the comparisons as they are. One edge case still needs a look. If sox fails, the files may be missing, so read probably needs to handle that without crashing and should just give a mismatch. A test failure should then list the setup or status problem together with each per-channel difference.